The full-disk tests for sumward do not cover a list so short that adding the digest is what overflows the disk. With a one-line list, the space and 32-character digest are written only together with the copied-back line ending, so a full drive can cut off the digest itself. That case needs to be pinned down: the user gets the usual "not saved" and "restore failed" messages and warning, and the backup still holds what is needed to repair the list by hand.

The existing full-disk tests, such as CopyBackFailsAndTheBackupRepairsTheList, check that when the copy-back runs out of space the backup in _SUMWARD.TMP lets the list be repaired. In this program the backup holds the list's text from the insertion point on. For a list of just "A.COM\r\n" that is the 2-byte "\r\n", and the 33 new bytes (a space and the digest) only reach the disk as part of the copy-back. I want a case where they do not all fit: a drive limit of the size of A.COM plus the 7-byte list, plus 2 for the backup, plus 10 more, so that only 10 of the 33 bytes get through. Whether the current code already reports this as a copy-back failure, and not as some other error, still needs a look while I write the test. The comment on the test should state that this is the intended view.

The test, DigestItselfDoesNotFit, runs with "\rY\r" as input. It expects exit status 0 and a console showing not_saved for A.COM with its digest, a blank line, restore_failed, the warning and the echoed "Y". The list should be left as the first 17 bytes of "A.COM " plus the digest, and the backup should hold exactly "\r\n". To show the repair works, I rebuild the list from the name, a space, the digest and the backup, delete _SUMWARD.TMP, and run again with no input. That run should print ok for A.COM.